The addFavorite handler, the Work Offline switch and the search-form page are program-wide globals in the web engine. This means two main windows, or two test sites, cannot keep separate settings, and one window's teardown clears them for all. Each main window should own these settings for its own controls.

Today the engine keeps a static AddFavoriteHandler, an atomic g_offline read by a single OfflineInterceptor, a static search-form path, and one QWebChannel parented to the application with one KestrelExternal registered on it. QtMainWindow sets the favorite handler in its constructor and clears it with SetAddFavoriteHandler(nullptr) in its destructor. Every window shares that one slot. I'm moving all of this into an EngineContext that each WebEngineControl takes by reference. The context owns the interceptor, the external object and the channel, and the context outlives its controls. The offline flag stays atomic because the network thread reads it. The old SearchFormPage fell back to postform.htm when the path was empty. The new searchFormPage field means "none allowed" when empty, so QtMainWindow has to set it from searchRunner_->postFormPath(). Any other callers of SetWorkOffline or SearchFormPage probably need a look.

In the test, EngineSite gets its own context, declared before the control so the control's reference stays valid. The favorite test should assign site.context.addFavorite instead of calling the global setter. It should still check the two recorded calls, and that clearing the handler makes a later page call do nothing.